Several source files have drifted from the project's formatting rules. One-line function bodies are squeezed onto the signature line, and long calls wrap before they reach the column limit. Some of this is in the Windows file API shims, and some is in FileObject's Open declaration and definition and in the machine tests. Running the formatter on these files should produce no changes, so that real edits are not buried in whitespace churn. Behaviour must stay exactly the same.

In this file, RemoveDirectoryW, RemoveDirectoryA, DeleteFileW and DeleteFileA are each written as a single-line function whose body only forwards to RemoveFolder or DeleteOne. The neighbouring CreateDirectoryA already puts its body on its own line, so the file is not even consistent with itself. Inside OpenFile, the call to FileObject::Open breaks after GENERIC_READ even though the share flags still fit on that line. That is not where the formatter would break it. The cause is probably hand edits or an older formatter configuration rather than any deliberate choice.

I want the layout the formatter produces on its own. I will not hand-tune it, and I will not add local suppression comments, because either would drift again on the next edit. So each forwarding function gets an expanded body. The Open call keeps GENERIC_READ and all three share flags on the first line and moves OPEN_EXISTING and 0 to the continuation line. Nothing semantic may change: the same arguments in the same order, the same return values, and the FillOfStruct and HFILE_ERROR handling left exactly as it is.

The same cleanup has to reach the other files, or the check stays noisy. That means SetCurrentDirectoryW/A, the Utf8 helpers and the Copy template header, FileObject::Open in both the header and the source, and the long calls in the SharingModesHoldFilesInUse and AnsiNamesUseTheMachineCodePage tests. No new test is needed. The existing file API tests should pass unchanged, and a formatter dry run over the touched files should report no differences.